When one command builds several unit templates, each template is checked against the kMaxBuildSize limit on its own. Several templates that each fit, but together go past the limit, still get built. The limit should apply to everything one command builds, and the refusal should name every template involved.

Today oversizedBuildMessage takes a single UnitTemplate. It compares largestBuildSize against kMaxBuildSize and returns a "Cannot build X" message when the size is over. Nothing adds up sizes across templates, so a command building several can create more units than one build should. I'll add an overload that takes a span of template pointers. It keeps the single-template wording for any template that is too big alone. Otherwise it sums the sizes with saturatingAdd, so huge values don't wrap past the limit. If the total is over, one message lists the names joined with commas and a final " and ". The old single-template function becomes a wrapper over a one-element array, so its behaviour and message stay as they are.

The header needs <span>. The call sites that build several templates probably still need to be found and moved to the span form. Tests should pin down four things: a lone oversized template still gets the original message; two templates that each fit but together exceed the limit get the combined message with correct name joining for two and three names; a total exactly at kMaxBuildSize passes; and an empty span passes.